When a dump run stops partway (check error, timeout, lost port, Ctrl-C), the .part file carries no account of what it is. Resuming it means retyping the start block and count correctly, and nothing records which device, which run or why it stopped. Worse, a fresh run aimed at the same name quietly starts the .part afresh, throwing away blocks that took a long time to receive. The .part should carry its own account so it can be continued without guesswork. A new run should refuse to overwrite a stopped dump unless the user asks to restart.

Today DumpFile::begin works out whether a header is due, opens the .part through openDevice, and writes the header. resume(partPath, keepBytes) reopens an existing .part and keeps its first keepBytes. close() just closes the device. Nothing next to the .part says what range it covers, what model or versions the box reported, which device it came from, or why the run ended. So the resume planner has to rebuild all of that from the bytes and from the user's --start/--count. And openPart truncates whatever .part it finds unless it is resuming.

I want a small record file beside each .part, handled through the PartRecord helpers: writePartRecord and removePartRecord with the folder fd, and PartRecord::Suffix. begin fills the record from what it already knows: the range, the header flag, the model text, and the hardware and software versions from the first block. It reads the versions only when the block is longer than HardwareVersionOffset + 2. saveRecord stamps the device path and id, the time and the project version. It also stores the count of whole blocks, which is the size less the header bytes, divided by BlockSize and floored at zero. To have that count I need m_headerBytes: in begin it is the header's Latin-1 length, and in resume it is keepBytes modulo BlockSize. That works because whatever comes before the whole blocks is the header. resume takes the stopped run's record, with a default for .parts that have none, and marks it as receiving again. close gets an optional stoppedBy so callers can store a run result such as "check-error". An empty one keeps what the record already says. commit removes the record once the rename is done. saveRecord does nothing for a committed file or one that is not a .part, so verifying runs and committed files never leave a record behind.

I could have appended metadata inside the .part, but that would change its bytes and break the header and block offsets the resume planner relies on. A sidecar file keeps the .part byte-for-byte what it always was. It has a cost, though. fileName's length check must now count PartRecord::Suffix too, or the record's name could pass MaxNameBytes while the .part's name fits.

To protect stopped dumps, openPart gets a new check behind setKeepStopped. The check applies only when we are not resuming, the file already existed (own.created is false), and no earlier error was set. If the whole blocks past the header reach ResumePlan::MinWholeBlocks, it fails with a new Error::StoppedDump and remembers the count for the message. Going by size and not by the record catches old .parts that have no record. A .part holding only one block, or just a header, is still started afresh, because there is nothing worth keeping. BoxRun turns keep-stopped off when the restart option is set.

Other things need to line up. The header needs the enum value, setDevice, and the new signatures. planResume should read the record, refuse a range that does not match it, and take the range from it. findStoppedDump can pick the newest matching record. reset clears m_headerBytes and m_stoppedWholeBlocks. A failed write of the record fails begin or resume with CannotCreate. saveRecord's result in close is ignored, since nothing useful can be done at that point.

Tests should pin down the following. begin writes a record with the range and header flag. close with "check-error" stores that reason, and the whole-block count excludes the header. commit leaves no record. A second run over a .part of two or more whole blocks fails with StoppedDump and the new message, but succeeds when keep-stopped is off. A name that sits right at the limit is shortened with the record suffix taken into account.